Recording a letter today is several separate steps that callers must chain: the letter and its document record are written together, but adding a new correspondent to the client list (and moving the client counter) and adding a new case handler are separate calls. If one of these writes fails, the register is left half-updated: a letter without its client, or a client counter that moved for nothing. Recording should be a single step that touches the counter, the letter, its document record, the client list and the handler list together, and either every file changes or none does.

Right now `appendLetter` counts the serial in Num.dat, appends to the year's Velmar.dat and writes the KiIrat.dat record at the same number. It only backs out its own files when it fails. `rememberClient` and `rememberHandler` are separate calls with separate return values, and `nextUszNum` computes the client counter. Nothing ties a failed handler or client write back to the letter already on disk. Also, when Velmar.dat will not open, the outcome carries no path or error text the caller could show.

I want one entry point, `recordLetter`, that takes the year settings so it knows `KezdoUgyfelszam`. It decides up front whether the correspondent (trimmed, case-insensitive, with this client number) and the handler are already listed, and then writes every file as one operation. The outcome gains a `store::OperationResult` so a failed write reports which file failed and why. I could keep the three functions and add rollback to each caller. But the callers would then have to repeat the ordering and the undo logic, which is exactly the mistake I am fixing. Files that may be missing are created empty first, so the operation always writes into existing files.

Several related pieces move along with this. `LetterDocuments` moves into the register state so `RegisterState` can hold one `documents` value instead of three loose `aktIrat…` fields. The document-choice test then reads `state.documents`. The counter helpers go into a counters header, and `nextUszNum` becomes `nextClientCounter`. The `LetterEntry` overload of `clientNumberTaken` goes away, because the two-string version used while typing does the same check. The test calls that version directly and adds " 0 " and "12.0" to the numbers that never conflict.

On edge cases, the counter starts from the configured start: a counter of 0 with a start of 1000 gives 1000, a counter already past the start just moves on by one (1041 gives 1042), and the largest qint32 stays put. The same name with a different client number is a new client. A differently cased or padded name with the same number is not. Handler names behave the same way: " kiss ANNA" matches "Kiss Anna ".

The old `handlersAreListedOnce` test becomes `recordingWritesEveryFile`. It records three incoming letters dated 14 June 2024 with a start number of 1000: "Új Partner"/1005/"Kiss Anna ", then " új partner"/1005/" kiss ANNA", then "Új Partner"/1006/"Nagy Éva". It should pin down the following:
- The first letter is Recorded with Num 1.
- The second letter gets record number 2.
- Num.dat holds the expected counter bytes.
- Velmar.dat holds exactly three letter records.
- KiIrat.dat has the quoted, padded document name at the third record.
- The handler file lists "Kiss Anna" and "Nagy Éva" once each.
- The client file holds two records.
- UszNum.dat holds 1001 as little-endian bytes, meaning the counter moved once for each new client, starting from the configured start.

The changes module also reads counters through the new helper, and its callers will need a look once the old functions are gone.